The case-insensitive name comparison used for appended resources is written out separately in more than one place. The resource reader, the bundle packer and the Qt resource fallback each match names their own way. Resource lookups and duplicate checks should all follow one shared, ASCII-only, case-blind rule, so that packing and reading can never disagree about which names are the same.

The appended-resource reader has its own file-local LowerAscii and SameNameIgnoringCase. The bundle builder repeats both, word for word, to reject a resource name that is given twice. The Qt program-files code does something else again: it upper-cases both strings with UpperText and compares them. The two copies only match by convention, and UpperText may not fold case the same way, so a name the packer treats as a duplicate could in principle resolve differently when it is read back. I'll drop the local copies and call a single SameTextIgnoringCase from app/helpers.h, which both firmware files will now include. That header already holds UpperText, so the comparison belongs there rather than in a new firmware-only header.

The rule itself stays the same: strings of different length never match, and only 'A' through 'Z' are folded, byte by byte. The reader's loop over directory entries is otherwise unchanged. Tests should cover matching names that differ only in case, non-matching names of the same length, and non-ASCII bytes, which must compare exactly. They should also check that the duplicate-name error still fires in the packer.